The HTTP answer reader accepts answers whose Transfer-Encoding lists codings besides chunked, such as gzip. It hands those bodies on still encoded, or reads them to the connection's close. Since we never ask for such codings and cannot undo them, the reader should reject these answers rather than deliver bytes nobody can use.

Today `headEnded` lowercases the transfer-encoding header, splits it on commas and looks only at the last coding. If that coding is "chunked", it goes to `Phase::ChunkSize`. Otherwise it goes to `Phase::UpToClose`. So "gzip, chunked" is de-chunked, but the gzip layer passes through untouched. A bare "gzip" reads to close and yields compressed bytes as if they were the body. Neither result is an answer we can use. I will accept only a value that is exactly "chunked" after trimming and lowercasing, so " Chunked " still works, and return false for anything else. I prefer this to decoding extra codings: we never request them, and adding a decompressor for a case that should not occur is not worth it. I still need to check how callers handle a false return, and make sure it surfaces as a failed answer.

While I am here, I will remove `Phase::Chunked` from the enum, since it looks unused; I need to confirm nothing refers to it. In `feed` I will rename the local `rest` to `end`, because it holds the line's end, not the remaining input. Tests should cover "chunked" and mixed case with spaces succeeding, and "gzip, chunked", "gzip" and "chunked, chunked" being rejected instead of de-chunked or read to close.